In the HID simulator, unplugging a headset by its id pulls out only its vendor-page record. Its consumer-page record stays in the enumeration, which no real headset does. There is also no way to plug a device back in, so tests cannot cover a reconnect. Unplugging a headset's id should remove all of its records. A `plug` call (-1 meaning every device) should bring pulled devices back. Handles opened before the unplug should stay dead after a re-plug, because a real re-plug gives a new node. Only a freshly opened handle should work.

Today each `SimDevice` carries only a `plugged` flag. `unplug` clears it for the one index equal to the id it gets, or for every device when the id is negative. `addHeadset` adds two records, the vendor-page control record whose id it returns and then a consumer-page record. So `unplug(headsetId)` leaves the consumer record plugged and still enumerated. `deviceUsable` decides from the device's `plugged` flag alone. That means that if I simply set `plugged` back to true to implement plugging in, every old handle on that device would start working again. A real re-plug does not behave that way.

I will give each record a `unit` id. `addDevice` sets it to the record's own id, and `addHeadset` points the consumer record's `unit` at the control record's id. Unplug and plug then select records by `unit`, or select everything for -1. Both share one helper that flips `plugged` and notifies `changed` afterwards. For handle death I could keep a per-device generation counter and compare it against one stored in the handle. A flag on `hid_device_` is simpler, though. On unplug I walk `s.handles` and mark every handle whose device is chosen. `deviceUsable` then rejects marked handles whatever the device's state is now. Plug never clears that mark. Handles with a negative `deviceId` must be skipped before indexing `s.devices`.

The header comment for `unplug` should say that a headset's id pulls all its records, and `plug` needs a declaration stating that old handles stay dead. The test should add a second headset and unplug headset 0. Exactly two records should remain, with the second headset's product id. It then unplugs the other headset and checks that reads, writes, enumeration and open all fail. After `plug()`, the old handle's read should still return -1. A fresh `hid_open` should succeed and accept a 64-byte write.